The translation window exists in name only: at startup an empty stub is called, so the browser has no working translate tool. Users want a real translation window that works on the current page's address and can send the browser to a translated page.

Today main calls a stub, CreateTranslateWindow, right after CreateFavoritesWindow, once TfrmKestrelBrowser is constructed. Its comment says it creates a translation window that is shown and hidden for the whole run, but the body is empty, so nothing is created. A real translate window needs three things from the browser: the command registry, the address-bar text, and a way to navigate the active browser. Those all live inside TfrmKestrelBrowser, so building the window from main would mean exposing internals. I'd rather have the main form own it, as it already owns m_favorites through a unique_ptr. The window gets a callback that reads m_addressBar->text() and one that calls NavigateActiveBrowser, and the form is passed as its parent.

Once the form constructs the window itself, the stub in main and its call both go. CreateFavoritesWindow stays, since it is a separate stub. The form's header needs a forward declaration and an m_translate member. The constructor body builds m_translate after m_commands and the other subsystems, but before CreateWindowChrome and FormCreate, in case those wire up its commands. I need to confirm that m_addressBar exists by the time the lambda runs. The callback is lazy, so building the window before the address bar is probably fine. A test should check two things. Triggering translate should read the current address. Accepting a translation should navigate the active tab and not open a new one.